The control-wrapper header that declares `placeControl`, `setTextSize`, the `Control` template, the controls and `ControlArray` does not match the formatting the rest of the project now uses. Templates put their header on a line of its own, long parameter lists are aligned under the opening parenthesis, and trailing comments have two spaces before them. One inline setter also packs two statements onto a single line. I want the header laid out in the project's single style so the formatter leaves it alone and later diffs show only real edits. Its behaviour and interface must stay exactly as they are.

The header is correct. It simply follows an older layout. `template <class Base>` and `template <class C>` sit on their own lines above `class Control` and `class ControlArray`. The `placeControl` declaration wraps its `int index = -1` onto a continuation line aligned with the opening parenthesis. Trailing comments such as the one on `setTextAlign`, on `m_rgb`, on `CheckBox::Action` and on the closing `}  // namespace rb` use two spaces. `setBevel` writes `Bevel = b; update();` inside one pair of braces on a single line. The sibling sources are being brought to the same style at the same time. There, constructor initialisers go on their own line, anonymous-namespace bodies are indented, trailing comments get one space and includes are sorted. If this header kept the old form, it would keep showing up as formatter noise.

I would rather run the formatter over the whole file than hand-edit only the worst spots. Fencing the header off from formatting would also work, but it would leave it as the one file that differs. The fix is purely a layout change. Template headers join their class line. The `placeControl` parameters break right after the parenthesis and fit on one indented line. `setBevel` expands into a braced body with one statement per line, while the short single-statement accessors like `Left()` stay on one line. Every trailing comment drops to one space. No token changes. The default `index = -1` stays on the declaration only, which still matches the definition in the source file that is being reflowed the same way.

There is no behaviour to test beyond that. The project must still build. `setBevel` must still assign `Bevel` and then call `update()`. The useful check is that the formatter, run in check mode over this header and its source, reports nothing left to change. I should also look at whether any other headers still carry the old style.